The step header bundles the step clock globals, the pending activation, changed-object and particle-system lists, and the active-list-changed flags together with the step driver. Instance, layer, particle and built-in-variable code has to depend on the whole step module just to queue an activation or read the step time. That creates tangled include dependencies. I want the clock and the pending lists to be usable on their own, while the step driver keeps clearing and working off those lists as it does now.

Today the step header declares Step_Time, Step_DeltaTime, Step_Counter, Step_ActiveListChanged and Step_InactiveListChanged. It also declares the queue functions (Step_QueueActivation, Step_QueueChangedObject, Step_QueueParticleSystem, Step_MarkActiveListsChanged) and the accessors for the changed-object and activated lists. The step source owns the vectors behind them, plus the AddOnce and RemoveFrom helpers. So every caller that only queues work or reads the clock pulls in DoAStep, async delivery and the rest of the step driver. Even the CInstance destructor reaches the step module through Step_ForgetInstance. I plan to move the clock into a core StepClock header and the pending lists into object/PendingLists, with PendingLists_Forget and PendingLists_Clear. The step header includes both, so existing users of the step header still compile. Other callers switch their includes to the narrower header.

Step_ForgetInstance and Step_ClearPendingLists stay in the step module and delegate: they call the pending-list functions, then take the instance off or clear the layers' depth queue. The CInstance destructor calls PendingLists_Forget and Layer_DepthQueueRemove directly, so it no longer depends on the step module. UpdateActiveLists still needs to read and reset the activation-pending state, which now lives in the new module; I need to check it has a proper accessor. Tests should pin down three things. An instance queued twice appears once. A destroyed instance disappears from both lists. Clearing empties the activation, changed-object and particle lists.